When a database file ends partway through a record, the refusal reads "The 1 records before the damage could be read", which is wrong for a count of one. The wording should read correctly for any number of records. This refusal text now also reaches users through the open dialog and the automation error message, so it needs to be right. The test for the damaged-file case should expect the corrected text.

The test AFileEndingInsideARecordIsRefusedAsDamagedUntilWhatWasReadIsKept builds a file with two records and a free block. It cuts the file at three points inside a record. For each cut it checks several things: the damage record's fileLength, wholeLength and recordsRead, that the file is left byte-for-byte as it was, and the exact GetLastErrorText. Today that text hard-codes "The 1 records before the damage could be read; the file was left as it is." The number is inserted, but the noun is always plural, so a count of one reads badly. The document now shows this refusal on open. The automation test also expects it as the prefix of the error message, from "Cannot open database\n" through "the file ends inside a record." So the grammar is user-visible.

I am rewording the count to "1 record(s)", a neutral form that fits any count, rather than choosing singular or plural in code. That keeps one format string, which the document's own damaged-file message probably also builds from the path and the record count. The database layer's text still needs a matching change, and I should check that the automation prefix still matches. The test should pin the full new sentence for every cut. It should go on checking that the file is not touched and that recordsRead stays at 1. I am also wrapping the long builder line and the expectation, which changes only formatting.